Error handling in the old RFID window is built into each event handler, and the other windows each do it their own way. A test or any other code that calls a handler directly can never see a failure, because the handler reports it itself. I want failures reported where button clicks and timer ticks arrive, and handlers that throw when called directly. The user must see no difference: a failure still shows one message, a failed auto-read tick still turns the loop off, and ticks still skip while a click is running. Member names and the UTF-16 view helper's name should also be made consistent.

Today every handler in FrmRFID_OLD wraps its body in the private Handle template. Handle bumps busy_, runs the body through ui::Guarded, and returns whether it succeeded. The controls connect straight to the member functions. Timer1_Timer uses Handle's result to decide whether to restart the timer, so "an error leaves the loop off" is spread across the tick body. FrmRfid_Dll1 has its own Handle built on std::function plus a separate OnTimer1. FrmTest1 wraps inline lambdas. That makes three shapes of the same boundary. In FrmRFID_OLD the public handlers swallow their errors, so a test calling CmdWrite_Click directly is really testing the boundary and not the handler.

I want one shared way to connect a signal to a handler through the boundary: ui::ConnectHandler, which takes the signal, a name, the body and an optional on-failure action, the same way Guarded does. Connecting directly to members and letting exceptions escape into Qt's event loop is not an option, so the boundary has to sit in the slot lambda. With that in place the handlers become plain bodies, and the header comment can say that called directly they throw what they meet. Form_Load is not connected to any signal, so setVisible calls it through ui::Guarded itself. It keeps the m_Closed check afterwards for a load that was closed while its message was up.

The busy count is specific to this window, so it should not live in the shared helper. I keep it in a small local `on` lambda that increments m_Busy before calling the member and decrements it from a destructor. The decrement then also happens when the handler throws, and the boundary above catches the exception. The timer must not go through that lambda. Timer1_Timer returns at once when m_Busy > 0. The old Handle call came after that check, so it never mattered, but wrapping the tick itself in the busy count would make every tick skip itself. The tick gets ConnectHandler directly, with Timer1->stop() as the failure action. FrmRfid_Dll1 already relies on that to keep the timer off before the message goes up.

Inside Timer1_Timer, m_InTick must be cleared even when RFID_Read or the beep throws. Otherwise every later tick is skipped and CmdRead_Click keeps treating a dead tick as running. A destructor-based guard handles that. The restart at the end now only checks m_LoopEndedDuringTick, because a throw never reaches it. Auto End or a close during the tick's message box still keeps the loop off through StopLoop.

While I'm at it, reader_, loaded_, closed_, inTick_, loopEndedDuringTick_ and busy_ become m_Reader, m_Loaded, m_Closed, m_InTick, m_LoopEndedDuringTick and m_Busy, matching FrmRfid_Dll1. ui::View becomes ui::Utf16View, since "View" says nothing about what it views. Its callers need updating, in this file, FrmRfid_Dll1 and the helper file itself, and probably anywhere else it is used. FrmRfid_Dll1 loses Handle, OnTimer1 and the apparently unused Existing(). FrmTest1 switches to ConnectHandler. The header no longer needs error_boundary.h.

Tests that expect a message box now have to drive the real path. The too-long write should go through CmdWrite->click(). The tick-error test should emit Timer1's timeout the way the timer does. They should confirm exactly one "reader gone" message and an inactive timer afterwards. It is also worth checking that a direct CmdWrite_Click on bad input throws, that m_InTick is cleared after a failed tick so a later CmdRead_Click restarts the loop, and that a tick arriving while a click's message box is up is still skipped.